The fuzz harness's fake image backs each plane with up to a megabyte of memory. Because of that, conversions walk up to a million rows, and fuzz runs are far slower than they need to be without reaching any more code. Fuzzing should get much faster while keeping the same coverage. Coordinates too large to back should still be checked for their shape.

FuzzImage sizes each of its three planes from fuzz input, capped by kMaxBytes at one megabyte. Anything the harness draws that fits under that cap gets real memory, and a conversion then reads every row of it. Most drawn coordinates are small, though. A 40 by 40 image of 8-byte pels fits many times over in far less, and so does a single row of 65536 bytes. The megabyte bound just lets the fuzzer spend its time walking huge buffers. I'll lower the cap to 1 << 17. Larger geometries go through the existing path where only their shape is checked, as a layout the fake cannot back. I'll add a comment explaining why the bound is what it is.

The plane fill loop writes seed + i*7 + p*50 per byte. Other fuzz code is picking up shared helpers, for example a byte sum in readAll, so I'll switch the fill to a shared fillRamp from the fuzz support header. It gets the seed offset per plane and a step of 7, which should keep the same ramp. I still need to check that fillRamp wraps the byte arithmetic the same way. A test or corpus run should confirm that buffers under the new cap still convert and that oversized ones are rejected only for their shape.